Users want a "Test" action on a configuration page that performs the selected input's FS Keys or Offsets actions once, on demand, so they can check a line without operating the physical control. Today nothing lets the configuration window ask the running input worker to do that.

The workers get everything they reach through a WorkerContext: the device table, driver, host, clock and the platform ports. Until now the main thread has had no way to hand them a one-off request. I am adding a requests pointer to that context. It points to a WorkerRequests object that the application owns, and the configuration window reaches it through its host. Every fixture that builds a WorkerContext has to supply one, because the input pass will probably read the queue on each pass.

This file is a benchmark-style fixture that fills the whole table. Its context is set up field by field, so I add a WorkerRequests member and point context.requests at it. The member is declared before context, so it is constructed first. It stays empty, because the pass only needs to look at an empty queue. I think this is better than letting the worker tolerate a null pointer: production always has a queue, so a null check on the hot path gains nothing. The behavioural checks live in the input thread test. A test there should cover one run of the actions, the press file opened but not the release file, the line's states and repeat timing left unchanged, and stale requests ignored, that is a different device in the slot, an empty slot, or a line the card does not have.